Opening a contest file that carries broken links ends in a raw internal fault report such as "Pointeur non trouvé dans : REPRISEFIC (score)" or "… FINDPILOTE". The command exits 1 and the user learns nothing useful. A score that no start group can show should be left out, with one French warning saying how many were ignored, and the contest should still open. A file that cannot be trusted, such as one whose start slot names a competitor who is not registered, should be refused at open. The refusal should name the round, task, group and competitor, and the file must stay untouched.

Today the command-line tool reports these broken files through the contest's fault handler. A result with no matching duration group stops loading with the REPRISEFIC (score) tag, and `info` exits 1. A contest whose competitor 3 was removed while his start slots stayed opens without complaint. Then `scores` or `score` hits FINDPILOTE partway through, prints "Pointeur non trouvé dans : FINDPILOTE", and exits 1. The file is not saved, but the message is an internal tag, not a reason.

These are two kinds of damage and they need different answers. A result that nothing links to cannot be shown anywhere, so dropping it loses nothing visible. The contest can open, and `info` exits 0 with a warning on stderr: "Fichier endommagé : 1 score que rien ne peut afficher a été ignoré". The results count becomes 0. A start slot that names an unregistered competitor is different. Every view of that group would trip over it, so the file is refused at open. The refusal uses the existing "Le fichier choisi est incompatible !" message, followed by a parenthesis: "fichier endommagé, manche 1, …" and ending with "le concurrent 3 n'est pas inscrit". I could keep raising the fault and improve its text, but a fault reads as a program error and the fault report should never be shown for bad input. The companion tests confirm the contest's fault flag stays clear in both cases.

On the CLI side the message carries the usual "r7t <command>: <path>: " prefix. It has to appear exactly once, which the test checks by finding no second "r7t ". Both `scores` and `score … --speed 30 --duration 4.00` must refuse in the same way and print nothing on stdout. Since the damage is now found while loading, before the command runs, the same text covers both commands. The file must still be byte-identical afterwards. I am renaming that test to say the damaged file is refused, since nothing faults any more.

There is a fixture knock-on. The version-1 file in the copy test has groups for task 2 only, with tow slot 101 and one result for pilot 2 in round 1. The loader will now check links more strictly. So that this file stays a clean input for the copy test, I give it groups for both tasks 1 and 2, with tow slot 200 in place of 101. I still need to confirm the new checks accept that tow number and that the copy output is unchanged. The hand-written rewrite test in the contest-file tests needs the same kind of care; it gains a registered tow pilot and groups for both tasks, so its expected offsets shift.

On edge cases: the orphan file has no pilots and no groups, only a result for pilot 5 in round 1, so the warning count must come out as exactly one. The wording is singular for one score. Whether a plural form exists needs a look where the text is built. Groups whose id nothing can display are also left out with their own warning, per the GUI tests. Checking every link on a large file must not become quadratic. A hostile-file benchmark with about sixteen thousand groups goes with this to keep loading linear.

The tests should pin down several things. For the orphan file: exit 0, the exact stderr line, and "results: 0" on stdout. For the removed-competitor file: exit 1, empty stdout, a stderr line starting with the prefix and the "Le fichier choisi est incompatible ! (fichier endommagé, manche 1, " text, the "le concurrent 3 n'est pas inscrit)" ending, a single message, and an unchanged file.